Scripts written for Lua 5.0 call `string.gfind`, which is the older name for `gmatch`. Today they fail, or they skip our pattern matcher. `string.gfind` should be available and should behave exactly like our `string.gmatch`, so that legacy scripts keep working.

Right now `LuaOpenStringAdditions` walks a static `luaL_Reg` table and pushes each C function into the string library. That table overrides find, format, gmatch, gsub, match, pack and unpack, and adds lualex. `gfind` is not in it. Whether the base library still defines a `gfind`, and which matcher that would use, needs a look. Either way, 5.0 code can't count on getting our matcher. The simplest fix is one more table entry that maps "gfind" to the existing `LuaStringGmatch`. I'd rather not write a separate wrapper, because the semantics are meant to match `gmatch` exactly. I'll add a short comment saying why the alias exists, and reflow the table so it lines up.

The early return above the table still applies, so the alias is registered only where the other overrides are. A test should show that `string.gfind` over a pattern yields the same captures as `string.gmatch`, including iteration with no captures, and that `string.gfind` is the very same function value as `string.gmatch`.